The command-template menu table still identifies the translatable caption for each menu by a bare integer (197, 30, 29, 31, 32, or 0 when a menu has none). These magic numbers are opaque. A wrong index silently shows the wrong caption, and nothing ties the table to the named UI-text entries used elsewhere. Each menu's caption should instead be referenced by a meaningful name that the compiler can check.

Today kMenus gives each TemplateMenu a caption index as a plain int. Most entries use 0, meaning there is no translated caption and the literal fallback text ("On", "If", "Special FX", …) is used. A few use numbers that index the UI-text table: 197 for Set, 30 for Object, 29 for Room, 31 for Character and 32 for Item. Elsewhere these same indices are already being turned into UiText enumerators. The count helpers now take std::pair<UiText, int> and call uiText(label) instead of uiTextNumber(label), and 32/30/31/29 map to UiText::Item, Object, Character_31 and Room there. So I'll replace the numbers with UiText::Set, UiText::Object, UiText::Room, UiText::Character_31 and UiText::Item. That keeps the numbering consistent with those mappings.

The edge case is the "no caption" value. I could pick a sentinel enumerator, but a value-initialised {} reads as "absent". That needs the TemplateMenu caption member to become something like std::optional<UiText>, or a UiText where a default value means none. Whichever it is, the code that reads kMenus and currently tests for 0 has to change to match, and I still need to check it. A test should confirm that each menu shows the same caption text as before: the translated text for the five numbered menus, and the fallback string for the rest.